When script output or a preference file exceeds the document size limit, loading throws the same std::runtime_error with the same text as for an empty document. Callers cannot tell "too large" apart from other load failures without comparing message text. The size-limit failure needs its own catchable exception type. Its message should stay the same so existing handlers and logs keep working.

Right now copy_of in the XML access implementation refuses a text that is either empty or longer than max_text_size (10,485,760 bytes). Both cases go through one condition and throw the same std::runtime_error("xml_access_utility_impl::impl() : failed"). The message says nothing about the cause, so a caller such as run_processing cannot react to an oversized document differently. I'll split the check and throw a dedicated document_too_large type, declared in xml_errors.h, for the size case. It should probably derive from std::runtime_error and carry the same text, so handlers that catch runtime_error still work. The empty-text and bad_alloc paths keep the plain runtime_error. The size check comes first, although the two conditions can't both hold. The header comments in xml_access_utility_impl, script_load and script_preference need updating to name the new type.

In the script_load test, EXPECT_THROW with runtime_error can't tell the two cases apart. The test needs to check both the type and the message. An empty text must not be caught as document_too_large and must carry the old text. A text of 10,485,761 bytes, one over the limit, must be caught as document_too_large and carry the same message. The test includes xml_errors.h for this.